When the user presses a colour well and drags quickly onto one of the floating well's colours, the well behaves as if the press were a click. It stays open and picks nothing. This happens when the program is slow to make or show the well, or when the whole drag is already queued. A quick drag should take the colour under the release point and close the well, just as a slow drag does.

Today ShowFloatingColour makes the well, centres it, shows it, and then calls TrackPress. TrackPress takes its starting point from wherever the cursor is at that moment and judges any drag from there. Making and showing the well takes time. By the time tracking begins, the pointer may already be far from where the press went down, or the button may already be up. The drag then never exceeds the slack measured from that late start, so it reads as a click and the well stays open. The fix is to capture the press point first, before any of the slow work. gPressOnScreen from gWhileButtonHeld.h does this, using an optional press point in the anchor's coordinates. ShowFloatingColour then passes that point on to TrackPress, so the drag is measured from where it really began.

The interface, CEKXBackdrop's override and the test stub all need the extra parameter, const gCPoint* press, which the interface and the override default to null so that existing callers keep their behaviour (null means the pointer now). The test should drive a drag onto a chip whose pixels are known, run it both with the first move already taken and with everything queued, and check three things: the owner hears that colour with opaque alpha, stayOpen stays 0, and the well is hidden.